Paths under the data folder (tmp, tmp/attachments, tmp/export, tmp/unzip, imports, attachments/<facility>, attachments_deleted, the staging database) are built by hand in many places, each in a slightly different way. We want one consistent definition of the layout so callers can't drift apart.

Today SaxStartDataset builds the staged-attachments folder by hand. It wraps the data folder in a Poco::Path, calls makeDirectory, and pushes "tmp" and "attachments". The import code builds what is meant to be the same folder with string concatenation, tmpFolder + "/attachments". The export, attachment-lookup, validation and folder-move code each have their own variant. If any of these spellings disagree, for example on a trailing separator or on the folder name, SAX would look in a folder the importer never filled. I'm moving every one of these to a shared util/DataFolderPaths helper that returns strings: StagedAttachmentsFolderPath, TmpFolderPath, AttachmentFilePath and the others. Callers that need a directory-form Poco::Path wrap the result in Poco::Path::forDirectory.

The empty-data-folder guard in SaxStartDataset has to stay. The existing comment notes that a relative path would otherwise name the working directory's folder, and the helper probably doesn't prevent that. A test should check that the importer's staged folder and the one SaxStartDataset opens resolve to the same path, and that attachment file paths keep the attachments/<facility>/<name> layout.